A checked open (Reader::open with verification asked for) accepts a store whose key table is in use even when that table disagrees with the index section, or when the table's own record is damaged. This holds as long as the file checksum passes, for instance after a stale table from another store is resealed or slots and ranks are forged. verify() refuses such files, so today the two disagree. A checked open should refuse exactly the files that verify() refuses, with the same error text. Then a caller who asks for a checked open is never left holding a table that verify() would reject.

When the verdict says the key table is InUse, Reader::open builds the reader with an empty KeyIndex and returns it. It does this whether or not `verify` was asked for. The file's checksum passes for a resealed file, but nothing compares the table with the index section. verify_with_table does that comparison: it walks the section through check_against_index, checks the records, then checks the table's own record, and last reports any disagreement. The open skips all of this, so a checked open trusts a table that verify() rejects.

I don't want to call verify_with_table from open. It re-checks every record and allocates an offsets buffer the size of the table, and the open has already covered the checksum. Instead I'll split out the table-specific part into a templated check_table(offsets, records). It runs the guarded check_against_index, then a caller-supplied step, then the table's record check and the disagreement report. verify_with_table becomes check_table with a real offsets buffer and a step that does verify_records, keeping its reporting order as before. The open passes nullptr for offsets; check_against_index probably needs a look to confirm it tolerates a null pointer. Its step only turns EntryOutside into IndexEntry::bound_error. That matches the order verify() uses, where an overrunning index section ranks after the checksum and before the records.

The edge cases are these. A mapping fault during the walk or the record check must still come back as a failure, not a crash, and the guarded wrappers keep doing that. An index section that overruns must give the bound error, not the table-disagreement text. A table whose own record CRC is wrong must report the record CRC32 mismatch. In each case the open returns the failure instead of the reader.

In the tests, the existing cases that open for checking and then call verify() on a bad table can no longer use a checked open to get their reader, so they open unchecked. Each then also asserts that Reader::open(path, true, OpenOptions{true}) fails with exactly the text verify() gave. That covers the stale foreign table, each forged slot, rank or sample, and the table record CRC mismatch, and pins the checked open to verify()'s verdict.